In the window sweeper test driver, two places need the expense page placed on today's 食費 cell with its selector switched to the item list. One is the path that opens the sub-item window for りんご, and the other is choicePanel. Each does this with its own copy of the same steps: click the cell, wait for the load to finish, then switch the selector to items. The copies can drift apart. I want a single place that brings the expense page to that state, so both callers behave the same and a future fix only has to be made once.

The りんご sub-item path and choicePanel both run the same sequence on a TFrameDeru. If curCode() is not the 食費 code, each one clicks the cell at today's column and the food row. It then waits up to 2000 ms until curCode() matches and cellLoadPending() is false. Finally, if PnLeftStack is not showing FrSelecter, or the selector's SelectorKind is not Item, it triggers the Item column button from selecterWiring(). After that the two paths split. The りんご path calls LocateName on the selector and scrolls the list view. choicePanel waits for PnlTuika to become visible and then fills EditTuika. The duplicated block is only the part that leads up to the selector.

I'll pull that block into a helper that takes the page and the food code and returns the TFrameSelecter. It returns nullptr when the wait for the cell fails. The page lookup and the GetHimokuCodeByName call stay in choicePanel, because the りんご path already has its own page and food values and shouldn't look them up again. Passing both in avoids that. The helper stops at "selector is on items" and does not wait for anything beyond that. The PnlTuika wait stays specific to choicePanel, and the りんご path relies on LocateName straight away, as it does now. The same applies to returning the selector rather than a bool: the two callers need different parts of it (DBCtlGridSelecter versus PnlTuika), so handing back the object is the simplest choice.

Edge cases come down to keeping the failure paths the same as they are now. A timed-out cell wait must still make each caller return nullptr, so both need a null check on what the helper returns. I'll fold that into the existing LocateName and PnlTuika conditions. If columnButton returns no action, nothing is triggered, as happens now, and the callers' later checks catch a wrong selector state. The comment on choicePanel stays with choicePanel. The helper gets a short comment of its own.

This only restructures test-driver code, so there is no new behaviour to pin down. The existing sweeper runs should pass unchanged. In particular, the run that opens the りんご sub-item window and the run that registers a typed choice through Enter in the choice panel should still reach their windows. A failed cell selection should still end in a nullptr return rather than a crash.